Window width and centre can only be changed by moving the two sliders one at a time. Users want to set the window by dragging over the image, or by picking a preset, and to see the image update live. The sliders and their labels must keep showing the true values throughout.

Today the controller offers only SetWindowWidth and SetWindowCenter, each a slider release. Each stores its value and emits selectionChanged, which the panel redraws from. If a mouse drag or a preset called these on every move, each move would recrop the selection and act like two commits. The panel would also never move its sliders to match.

I'll add two calls. PreviewWindow stores both values and, only for a DICOM document, rebuilds the current frame's DIB through MakeFrameDib. A picture keeps its image, and a frame that yields nothing keeps the last image. It then emits imageChanged, with no recrop. SetWindow commits width first, then centre, through the existing setters. Both first emit a new windowPreviewed(width, centre) signal, which the control panel uses to set the sliders and labels. Tests should pin down several things. Preview must not change the selection. Commit must order width before centre. windowPreviewed must fire before the values are stored. A non-DICOM document must keep its image.